Every pass of the main loop draws a frame, even a pass in which no update ran and the picture cannot have changed. On platforms where redrawing the same picture costs something, such passes should skip drawing, while platforms that must draw every pass keep doing so.

Right now Game::Pass begins the pass, handles events, runs the timer's updates through Tick, computes the interpolation, and renders whenever the window is not hidden. It ignores how many updates ran. No screen draws anything that changes between updates, so a pass with zero updates produces the same picture as the last one. On some platforms that repeat draw is wasted work. I have RunUpdates return its count of updates, and I render only when the window is visible and either at least one update ran or Platform::DrawsEveryPass() says drawing every pass is required.

I put the choice behind a platform query rather than always skipping. Some targets probably need a fresh frame every pass, perhaps because the presented buffer is not kept, and they would show garbage or flicker otherwise. The interpolation is still computed on every pass. RunUpdates has to return an int, and every platform layer needs DrawsEveryPass. A test should check that a pass with zero updates does not render on a skipping platform, that it still renders where drawing is required, and that a hidden window never renders.